Block references in a host-side drawing cannot report or hand out their attributes today. HasAttributes and GetAttributes have nothing to answer from. Attributes and attribute definitions exist only as raw tags in the DXF file, and only the converter reaches them, by scanning the file itself. Scripts and commands working through the host's objects should see, read and change the attributes of a reference and a block's attribute definitions. Those changes must still be written back when the drawing is saved.

Right now the converter walks the source's Entities() and BlockEntities() for items that carry no entity, and treats each as an attribute. It reads the tags itself in ReadAttribute (contents at code 1, style at 7, flags at 71, position at 10/20/30, alignment point at 11/21/31, height at 40, rotation at 50). It stops at 1001, or at 101 where it marks the attribute multi-line. It then patches those tags in place. That knowledge belongs to the converter alone, so the host's objects cannot offer attributes at all.

I want the sim drawing model to carry an abstract FileAttributes interface, held as a shared_ptr on Drawing. It stays nullptr for drawings the host makes itself, because those have no attributes. Attributes remain in the file, so I won't make them entities. Each one is known by a plain index. AttributeValues carries the handle, text, style, the backward flag, the insertion or alignment point, height and rotation in radians, plus flags for definition and multi-line. The setters cover only what conversion needs: text, style, backward and MoveTo. The DXF layer implements the interface and collects the patches the save writes. The converter then loops over All() and takes Patches() instead of reading tags itself. SimEntity answers HasAttributes and GetAttributes through OfReference, and a reference with no attributes, or no pointer at all, gives an empty list.

Tests should pin down that a block's attribute definition and a reference's attribute are converted and read back with the converted text and style. The expected count of converted texts rises by two accordingly. I'd also check that an ATTRIB's multi-line flag is read rather than guessed.